The terminal view draws bytes from the host as if every language used the same Western code page. Greek, Chinese (Big5) and Japanese (Shift-JIS) sessions come out as garbage: double-byte characters are split, and bytes the code page lacks show nothing useful. Text should be decoded in the session language's code page, with wide characters taking two cells and half-width ones taking one. A host that sends one byte per receive also makes the view repaint thousands of times. Redraw requests from the read thread should collapse into a paint or two, so the UI stays responsive.

The view probably maps each byte to one character and one cell, so a Big5 or Shift-JIS lead byte and its trail byte land in two cells as two wrong glyphs. I'll add a decoding step, `localText(language, bytes, count)`, that returns a `LocalText` holding the decoded `text`, a `cells` vector with the starting column of each character, and a `wide` flag. The painter can then place glyphs by column rather than assuming one character per byte. I want per-language code pages, not a single system codec, because the language belongs to the session and not to the machine. A NUL should draw as a space. A byte the page doesn't define, such as 0x81 under language 6, should draw as a middle dot so it stays visible. A lead byte cut off at the end of a run also becomes a middle dot instead of swallowing the next run's first byte or showing nothing. Shift-JIS half-width katakana such as 0xB1 is a single byte and a single cell, but a run that also holds a kanji is still wide.

The test should check text, cells and the wide flag for each of these cases. Among them are Latin (0x80 as the euro sign), Greek, Big5 (cells 0, 1, 3), Shift-JIS mixing a kanji with half-width katakana, and the truncated lead byte.

For redraws, `redraw()` is called from the read thread. It probably schedules one update per call, so a byte-per-receive host floods the event loop. Redraw should set a pending flag, atomically, and post at most one queued update until the UI thread handles it. The test runs 5000 `redraw()` calls on a separate thread, lets the loop settle, and counts Paint events with a viewport event filter. It expects between one and two paints, which allows for a paint already queued.